Showing and hiding the web view handles pages badly. A `javascript:` URL passed to `goToURL` is remembered as the last URL, so it can run again when the component shows. A navigation asked for while hidden loads a page nobody can see. A page brought back after hiding comes from the back-forward cache without running its scripts. Showing should restore the page properly, and scripts should run exactly once.

Today `goToURL` stores every URL, including `javascript:` ones, in `lastURL` along with its headers and post data, then sends the command at once, whether or not the component is showing. When the component shows again, `reloadLastURL()` runs and, if the blank page was up, `goBack()` is called too. That probably replays a stored script, reloads the page even when `unloadPageWhenHidden` is off, and relies on history navigation, which can restore a cached page whose scripts don't run. Hiding also parks the view on the blank page even if no page was ever loaded.

I'll send scripts straight away, visible or not, and never store them. I'll also take the script from the trimmed text. A non-script navigation made while hidden is only stored as pending and is performed on the next showing. A separate `navigate` helper records that a page was requested and which URL is on screen. On showing, a pending navigation wins. Otherwise, if the blank page is up, I load the recorded URL again rather than going back. Parking happens only after a page was requested. `goBack` and `goForward` must drop any pending navigation. Tests should check that a script is sent once and not again after hide/show, that a navigation made while hidden loads on showing, and that an unloaded page reloads by URL. The test runner needs Xlib set up for threads, with X errors tolerated and `WM_STATE` interned, since nothing else does that under a bare Xvfb.